The test VFS can fail a write, fill the disk, or cut the power. It cannot model a disk that accepts a write, reports success, and stores different bytes. This kind of damage only shows up when the file is read back. We need to show that the backup copy is checked before it takes its final name, and that a garbled copy leaves no file behind. Tests need a way to make writes to one named database file arrive changed until the disk is disarmed.

Today every xWrite in FaultyVfs::Private goes through `failing`, then `beforeChange`, and then straight to the real file's xWrite with the caller's data. The only faults are returned error codes and the power cut. No fault lets a write succeed while storing wrong bytes, so code that verifies a copy by reading it back cannot be tested.

I'll keep one path ending in the Private state, with an empty string meaning none, and a public `garbleWritesTo(QString)` to set it. A `garbles(file)` check matches only database files whose path ends with that suffix. In xWrite, when the check matches and the offset is above zero, I copy the buffer, XOR the middle byte with 0x5a, and write the copy instead. The function still reports success. I select by path ending rather than reusing the write-point count, because the backup test wants only the `.part` copy damaged and the live database untouched. Skipping offset 0 leaves the first page intact, probably so the header stays valid and the file still opens as a database. That way the damage is found by checking the contents, not by a failed open. Journal files are left alone.

`disarm()` clears the ending, so a test using the object does not carry garbling into later work. The header gets a QString include and a comment. In the backup test, the garbled case should show that the user is still asked and can answer No, that the database is unchanged, and that the backup folder holds no file at all, whether under the final name or half written.